When I right-click in the file list, the context menu sometimes opens at the wrong size or position. It is sized against the layout from before the click, before the new selection and the panel texts have updated. The menu should open correctly placed in the settled layout.

Right now showMenu builds the PopoverMenu, parents it to view_, sets the pointing rectangle and calls popup() at once. It does this inside the click handling. The same click also changes the selection and probably updates panel text elsewhere, so the popover is measured and placed against a layout that is about to change. I'll defer the popup to an idle callback so it runs after the click's own work is done. Deferring a queued resize or re-positioning after popup would be more fragile.

This needs a sigc::connection member, menuPopup_. Before scheduling a new popup I disconnect any pending one, so quick repeated right-clicks produce only one popup. The idle lambda checks menu_ before calling popup() and returns false so it runs once. The destructor must disconnect menuPopup_ so a pending idle never touches a destroyed view. A test should confirm that quick repeated right-clicks open a single menu and that destroying the view with a popup still pending does not crash.